When a command builds its own syntax in code and parses its arguments against it, a parse error is reported without saying which command failed. An example is "Invalid argument 'abc' for flag -int". Inside a running command, the message should carry the running command's name as a prefix, so users can tell where the bad argument came from.

The dispatcher keeps a stack of call contexts in contexts_, which ContextScope pushes and pops. The stack is pushed in invoke and popped when the scope ends, so a nested call sees its own context as innermost. It does not record the name of the command being invoked, so the argument parser has no way to learn which command is running when a self-built syntax, one with an empty commandName, fails to parse. I'll keep a parallel stack of names next to contexts_ and have ContextScope push and pop both together. That keeps them in step through nested invocations and early returns. This beats passing the name through MArgParser, which is built from user code that knows nothing about the dispatcher.

The header has to grow a names_ member and a currentCommand() accessor that returns an empty string outside any command. The parser then prefixes "name: " only when the schema has no name and a command is actually running. Outside a command the message should stay exactly as it is now. Tests should check the exact unprefixed text for a parser built outside a command, and the prefixed text for testOwnSyntax run with a bad argument.